The test sources don't follow the brace and wrapping style used elsewhere in the project. Function and test bodies open their brace on a separate line, and some long initializer lines run past the line limit. They should be brought into the project style so the whole codebase formats consistently.

In this test file, both TEST definitions, Checkstatus and CheckGenerateFields, put the opening brace on its own line after the test name. The other test files put function and test braces on separate lines too, and a few array initializers and calls there are longer than the column limit. I'm treating this as a purely mechanical style pass across the test sources, most likely driven by the formatter configuration. Opening braces move to the end of the signature line, and overlong lines get rewrapped.

In this file only the two brace positions change. The TAngleCase and TFieldCase tables and every assertion stay exactly as they are. Nothing new needs testing. What matters is that the existing tests still compile and pass with unchanged behaviour, and that running the formatter again reports no further changes.